Code across the project decides whether a manifest entry lives in a file archive by testing FLAG_ARCHIVED bits directly, and the managed/archived precedence is reimplemented in each place. We want one shared way to ask where an entry is placed, so every caller classifies entries the same way.

In Pass::Process, `archived` is set from `entry.flags & ReleaseManifest::FLAG_ARCHIVED`. The same raw bit test appears in the loaders, the MD5 checks, the hash-ahead path choice, the archive-or-patch planning, LockFile and FindBestPath. Some of these places also test FLAG_MANAGED first, so precedence between the two bits is implied by call order rather than stated once. If an entry ever carries both bits, callers could disagree about it. I am moving that decision into a common PlaceOf helper that returns an EntryPlace, and comparing against kArchived here.

I am keeping the other flag tests as they are: compressedForm, expand and FLAG_STORED_COMPRESSED are about encoding, not placement. Every file that tests FLAG_ARCHIVED needs the same switch, and they all need the new include. A test should pin down what PlaceOf returns for an entry with no flags, with only managed, with only archived, and with both, so that precedence stays fixed.